Values shown in double quotes already have their quotes, backslashes and ASCII control characters escaped, and bytes that are not UTF-8 appear as \xHH. Well-formed UTF-8 characters are still written out raw. That includes the C1 controls, where U+009B alone starts a CSI on many terminals, and the bidi controls, which reorder the rest of the line. A quoted value can therefore change what the terminal shows. These characters should be made visible as escapes instead of being acted on.

Today `escaped` walks the raw string by UTF-8 sequence. When `utf8_sequence_length` returns 0 it emits \xHH. Single bytes go through the per-character branch, which escapes quotes, backslashes and controls. Any longer well-formed sequence is appended unchanged. A two-byte encoding of U+0080–U+009F, or a bidi mark such as U+202E, therefore reaches the terminal raw, and the terminal acts on it instead of showing it.

I want to decode the scalar value from the multi-byte sequence and escape it when it falls in a known set. That set is the C1 range 0x80–0x9F, plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A small `scalar_at` helper masks the lead byte by length and shifts in the low six bits of each continuation byte. It can assume well-formed input because `utf8_sequence_length` already validated the sequence. I considered escaping every non-ASCII character, but that would turn ordinary text like accented names into noise. A targeted predicate keeps printable text readable. The escape form is \u{hex}, written through `snprintf`. The existing 8-byte buffer is too small for "\u{2069}" plus the terminator, so I make it 16 bytes.

Tests should check that U+009B, U+202E and U+2066 come out as \u{9b}, \u{202e} and \u{2066}. They should also check that a neighbouring printable character like U+00A0 or U+2010 passes through unchanged, and that invalid bytes still produce \xHH.